Filtering a Currency (BCD) column in the grid's filter row loses values that have more significant digits than a double keeps. A price like 12345678901234.5678 is shown in the grid and offered in the filter cell's drop-down list, yet a typed condition such as "=12345678901234.5678" or ticking that item from the list does not reliably find exactly that record. Conditions should compare against the exact Currency value, so that each such record is found once by either route and ordinary comparisons like ">1.1" still count it.

The test for Currency values in the filter row builds a table with a BCD Price field, fills it from scaled 64-bit integers through Currency::FromScaled, and checks typed conditions (=1.1, =2.3456, =1000.0001, >1.1) and one ticked list item, "1000,0001", which must leave only ID 3 visible. Every scaled value there has few digits, so it survives a round trip through double. That hides the case I care about: a value past double's roughly fifteen or sixteen significant digits. Scaled 123456789012345678, i.e. 12345678901234.5678, has eighteen, so any conversion to double along the way rounds it, and an equality condition no longer matches the stored value.

The cause probably sits where the condition's literal is parsed, or where field and literal are compared: if either side passes through a double, the last digits differ and "=" fails. The repair belongs in the filter's comparison path, keeping the value as Currency from parsing the text to comparing it with the field. It should not be papered over with a tolerance in the comparison; a tolerance would make near neighbours match and break the exact "=" semantics the other cases rely on. Where exactly the double enters still needs a look in the expression and list-building code.

For the test I add the sixth record and extend the typed table with "=12345678901234.5678" expecting one record. Because the new value is greater than 1.1, every count for ">1.1" moves from 3 to 4. That includes the checks after the refused texts (1e400, then 2e400 while "<2" is held unapplied), where the grid must still show what the last applied condition showed. Those stay as they are in spirit and only change their number.

The ticked part needs the same coverage, since the list item text is produced from the field value and then turned back into a condition "='…'". Instead of copying the block I turn it into a loop over pairs of item text and expected ID, with "1000,0001" going to 3 and "12345678901234,5678" going to 6, using the comma as the list shows it. Each pass clears the condition and waits for all six rows, opens the list with alt+Down, finds the item by its text, ticks it, and waits until the column's expression equals "='" plus that text plus "'". It then clicks the apply item and expects exactly one visible row with the right ID and no errors. I use the existing price filter handle in the expression check instead of reaching through Grid->Columns() again, and SCOPED_TRACE on the item so a failure names the case.

Looping brings a state problem the single block never had: after applying from the list, the popup closes and the filter edit may no longer be active, so the next ctrl+a would go elsewhere. At the end of each pass I wait for the list to be hidden, click the middle of the filter cell for column 1, and wait for FilterEditMode before continuing. The edit and list pointers are fetched inside the loop each time, since the editor may be recreated.

What this test must pin down is that both entry routes, typed and ticked, find the eighteen-digit value exactly once, and that adding it changes nothing else but the counts that the extra larger value legitimately moves.